Alarm acknowledgements and shelves live only in the agent's memory. After a restart, every alarm an operator acknowledged or shelved comes back as if nobody had touched it, and the shelve reason and who shelved it are lost. The agent should keep that alarm state in a file next to the event journal and restore it at the next start. If that file exists but cannot be read, the agent should refuse to start with a clear error and exit code 1, rather than quietly dropping the operators' decisions.

Today a shelve or acknowledgement is probably held only in the agent's alarm table. Stopping the agent discards it, and the next process builds a fresh table from the device. For an operator this means a deliberate shelve with a reason can disappear because of a restart nobody meant to affect alarms. The event journal records what happened but is probably not the right place to rebuild current alarm state from, so the state needs its own store.

I will write the alarm state as JSON in a file derived from the journal path. With `--events .../events.jsonl` it becomes `events.alarms.json`, so the two travel together and no new command-line option is needed. At startup the agent reads it before it starts serving clients. If the file is missing, the start is normal and the state is empty. If the file is present but malformed, the agent exits with code 1 and prints the path and the reason, for example "not a JSON object". I prefer failing over starting empty because starting empty is exactly the silent loss this work is meant to remove. An operator can delete or fix the file on purpose.

Each saved entry has to keep what `alarms` reports for a shelve: the reason, the shelving client's address (`shelved_by`, 127.0.0.1 in the test) and the shelve expiry. The expiry should be an absolute time so an hour-long shelve does not restart its clock after a reboot. Shelves whose expiry has already passed when the file is read should probably be dropped. The file should be written whenever the state changes and at shutdown. Writing to a temporary file and renaming it probably avoids leaving a torn file that would then block the next start.

The server code that handles shelve and acknowledge needs a hook to save after each change, and the startup path needs the load plus the fatal-error route. I still have to check how the agent's main reports fatal configuration errors, so this one matches those.

The new test `alarmsKeptAcrossRestart` removes any stale state file, then shelves `power_b` for 3600 seconds with reason "probe". It also checks that a shelve longer than 8 hours, 8*3600+1 seconds, is still refused. After stopping the agent it confirms the file exists. It then restarts the agent against the same simulator, waits for `model_identified`, and checks that `power_b` still carries its reason and `shelved_by`. Finally it writes a truncated JSON fragment into the file, runs the agent binary directly, and expects exit code 1 with the path and "not a JSON object" on stderr.